The source box doesn't give back what it was given. A lone carriage return or a paragraph separator in loaded source comes back as a line break, and some other characters don't survive either. Loaded text should read back unchanged and survive copy and paste, with such characters visible in the box.

Today Source[0] is a plain QPlainTextEdit. SetSourceText folds "\r\n" into "\n" and calls setPlainText. BoxText reads toRawText and turns every ParagraphSeparator into '\n'. So a bare '\r' or a U+2029 in the file probably becomes a real block break, and it reads back as '\n'. Copy and paste go through the same plain-text path and lose them too.

I'll make Source hold a SourceBox, a QPlainTextEdit subclass. It inserts each such character as a visible sign (␍, ¶, or U+FFFD for 0xFDD0/0xFDD1) and stores the original character in a char-format property. The property is written on insert and read back in Text() and TextBetween(). A sign the user types themselves, or text typed after a sign, must not be mistaken for a held character. TextBetween guards this by checking that the held character maps back to the very sign found. I'll also override insertFromMimeData and createMimeDataFromSelection so copy and paste keep the characters. Form1 then uses Text() and SetText(), and this header swaps the forward declaration for the include. The syntax-error excerpt should show the signs, not the raw breaks. A test should round-trip text with CRLF, a lone CR, U+2029 and a hand-typed ¶.